The kill tests of the report delivery only end the program at random moments, plus one or two chosen ones. Nobody checks that every step of the delivery, and of the settling done by the next start, survives a kill. Nobody checks either that stale lock files left beside a journal never hold a row back in silence. The random seeds also differ on every run unless one is set by hand, so a failure is hard to reproduce. I want each kill test to be repeatable by default. The tests should also walk through every step, with leftover lock files present, and show which step was reached and which messages the user saw.

The shared driver helper currently has a small result struct, DriverRun, holding the killed flag, the exit code, the captured stdout and stderr. Each test file parses those itself. The partner kill test has its own runSeed that takes HORALIND_E2E_SEED or else draws from QRandomGenerator::global(). An unset run is therefore never the same twice. Nothing tells a test which journal step the program last reached or which message boxes it showed. Both facts are needed to say that "nothing is held back without a word".

The driver prints "step NAME" lines on stdout and "message: ..." lines on stderr. So I give DriverRun two accessors. lastStep() keeps the text after the last "step " line. messages() gathers every "message: " line with its newline. Parsing stays in one place, and both kill tests can record these in their run summaries.

For the seed I move the logic into the header as testSeed(). With no environment variable it hashes the current gtest suite and test name, using FNV-1a 64-bit reduced modulo 1e9. Each test then gets its own stable seed, and the suite behaves the same every run. A script such as scripts/kill-runs.sh can still draw fresh seeds through the variable. Seeding from the global generator is the easy path the old code suggests, but it makes failures in CI unrepeatable. If current_test_info() is null, the empty name still hashes to a fixed value. The seed is still printed, so a failing log shows how to repeat it.

The step walk needs a fixed ordered list of kill points, shared by both roads, so I put it in the header as killPoints(withQuestion). Each entry names a step and its occurrence, such as "stored:2". Entries that fall in the settling carry ",begun:3" as a second point. If a start's settling never reaches that step, the program still dies half-way through its delivery instead of running clean. The settling step differs by road. When rows of unknown fate are put to the user it is "asked:1", and otherwise it is "stamped:1". The list runs through the locking, taking over, clearing, beginning, dropping, storing, accepting and finishing steps. It alternates delivery and settling so that each start begins from what the previous kill left. The exact names must match what the journal step hook reports, which I still need to check against the journal code.

Lock litter gets its own helper, leaveLockLitter. For every *.journal in the folder it truncates or creates "<name>.lock" and "<name>.lock.rmlock", empty and fresh. That mimics a program killed at the wrong moment under an older locking scheme. The callers in both kill tests then assert three things after each restart: the last step is as expected, the unstamped count reaches zero, and any message about held-back rows actually appears. The unit-level journal test separately covers lock contents such as a live pid or garbage. This header needs QDir, QFile, gtest and cstdio for these helpers.